Closing the window while the program is busy misbehaves. A close asked during a write cuts the write off at its next step, so the module can be left with only half of it. A close asked during start-up stops start-up, and the close then runs even when start-up failed. Once a close is waiting, boxes still wait for an answer that may never come. And while a command's result box is open, due polling ticks are held until the box is answered.

Wanted: writes finish, and the close runs only after a successful start-up. Boxes shown while a close waits answer themselves. Ticks keep running under an open box.

Today `CommandGuard` keeps its state in separate flags: `lineHeld_`, `closeWaiting_`, `takeOverAllowed_` and a deferred `dueTick_`. `askClose` returns true when the line is free. Otherwise it sets `closeWaiting_`, and `endIfCloseWaits` throws `CommandEnded` at the next pump step of whatever holds the line. `afterRelease` then either calls `closeNow_` or runs the deferred tick. Start-up goes through `runWithLine` like any command, so a close asked during it ends it too. The close sequence also runs through `runWithLine`, guarded by a `closed_` flag in the window.

That single rule of "stop at the next step" causes every complaint. A write is a command like any other, so it stops halfway. A start-up that is interrupted counts as not started, yet `afterRelease` still calls `closeNow_`. A tick that falls due while a command holds the line waits for the release, and the release only comes after the user answers the command's box. Any box opened after a close was accepted blocks on an answer that no one may give.

I could patch this with more booleans, but the cases multiply: start-up versus command, write versus read, box open or not, close recorded or under way or done. Instead I'll move the rules into one `CommandLifecycle` with explicit phases (at least Idle, StartFailed, Closing, Closed). Each event (command, tick, take-over, close asked, box opened or closed, command done) returns a `LifeOutcome`, and the guard only follows it. `lineHeld()` and `closeWaiting()` become questions asked of the phase. `release()` and a new `runStartup` pass `commandDone()` or `startupDone()` to `follow`, which either calls `closeNow_` (after clearing the due tick) or runs the due tick on the line. A failed start-up reports `startupFailed()` and never reaches the close. Callers name a write through a kind argument so that the lifecycle lets it run to its end. `askClose` now returns the outcome, and it drops the due tick when the close is recorded.

Boxes need to pass through the guard, so I'll add a `GuardedBoxes` wrapper, and the guard's error boxes go through it as well. When the lifecycle says a box should be answered, it prints the text and detail to stderr with a "8163: " prefix and returns No for Yes/No boxes and Ok for the others. When the holder opens its box, meaning the phase changed on opening, a pending due tick is posted with `QTimer::singleShot` on `ticker_`. It re-checks `dueTick_` when it fires, because the close may have cleared it. A scope guard reports the box closed even if showing it throws. While that box is open, `runTick` can get `RunOnHolder` and run on a borrowed lease, then report `commandDone()`.

The window has to change too. `closeEvent` switches on the outcome: it runs the close and accepts on `RunClose`, ignores on `Record`, and otherwise accepts only when the phase is Closed. `onCloseDue` runs the close and then closes the window. `runClose` does nothing unless the phase is Closing, and it calls `closeDone()` afterwards. The page context should hand out the guarded boxes, start-up should call `runStartup`, and the sensor and exchange writes should pass the write kind. The held-input check in the port wait probably needs a hook on the guard as well.

The tests should now run start-up in `SetUp`. They should pin down three things. A close asked twice is recorded once and runs once, and afterwards `takeLine` fails in phase Closed. A write keeps all its steps after a close is asked, and its final box is answered with Ok without anything being shown. Ticks run on the holder's port while its box is open, in order before "after the box", and no other command starts under that box.